When an exit leaves a kept file beside the left-temporary record and that file is damaged, the look does not handle it the way it handles a damaged record. The names it holds should be told once, and the file should be moved out of the way beside the record under the record's put-aside name, so the next look does not find it again. A kept file should also only be merged into a record that was read or is absent, never into one in any other state. The comment describing Forget sits above the wrong function and belongs on Forget.

Today PutAside takes one path and renames it to that same path plus kLeftTemporaryDamagedSuffix, then tries numbered "-n" variants from "-2" up to "-100", always with RENAME_NOREPLACE. That works for the record itself. In LookAtLeftTemporaries, though, the putAside lambda is also called on each file in keptBeside when ReadFrom refuses it. The damaged kept file then ends up as its own name plus the damaged suffix. That name probably still starts with the record path plus kLeftTemporaryKeptSuffix. If so, the next look could pick it up as kept-beside again and tell its names a second time. I still need to check how keptBeside is gathered to be sure.

I'll give PutAside two paths: the file to move and the record path used to build the aside name. A damaged kept file then lands next to a damaged record, under the same family of names, and never overwrites either. The numbering loop already handles the case where the record itself was put aside in the same look. I could teach the keptBeside scan to skip names ending in the damaged suffix, but that means two places agreeing on a naming rule. A single place for put-aside files, beside the record, is simpler to reason about. The lambda gets the matching second argument. The record call passes recordPath twice, and the kept-file call passes kept and recordPath.

The merge condition also needs tightening. Right now a kept file's entries are skipped only when the kept file was not read or the record is kUnreadable. Any other status on the record still lets entries through. That includes a refused record that could not be put aside, where keptAside stays empty and record keeps its problem. Writing the merged entries back over such a record would be wrong. I'll merge only when the record is kRead or kNone. A record that was put aside is reset to SRecord{}, presumably kNone, so the kept names still flow into a fresh record. I should confirm that the default status is kNone.

ReadPlainFile returns false for a non-regular file, a failed fstat, or content past inMost, but errno is then whatever the last call left. I'll set errno to EINVAL when the file is not a regular file or fstat fails, and to EFBIG when the size limit is passed. Callers that report the cause then have something meaningful. Whether any caller reads errno after this still needs a look. It costs nothing either way. The open failure keeps the errno from open.

There is also a housekeeping fix. The comment "Drops the entries of the temporary files from the record…" sits above StartLookers, stacked on that function's own comment. I'll move it down to Forget, where it belongs.

The test should extend the damaged-record case. After the record is gone, it writes a truncated copy of a good record as a kept file, recordPath plus kLeftTemporaryKeptSuffix plus "1-0", with mode 0600. A look must tell exactly as many names as that file held, and the kept file must no longer exist. A second look must return no looks at all. That last check is what pins down "told once" and shows the aside name is not picked up again.